The case table in the CoefficientFile RecordsOfEveryLayout test is laid out one entry per line. Its last two short entries, the truncated second record and the header-only file, should share one line to keep the table compact. Every case and its expected values must stay exactly as they are.

Right now the cases vector in RecordsOfEveryLayout ends with two separate entries. One is the header plus the germanium record followed by a cut-off "Si 1 2". It expects kIncomplete at line 6 with empty text. The other is the bare header, which expects kNotFound at line 0. Both are short, and the same tidying is happening in the neighbouring glitch-map tests, where a struct is folded onto one line. So I am only changing layout here: I put the two entries on one line and leave their fields untouched.

I do not reorder, merge or drop any case. The loop over cases and its SCOPED_TRACE stay as they are, so each case still reports its key and body when it fails. No new test is needed. The existing assertions should pass unchanged, which confirms that the table means exactly what it did before.